Height-data export has two faults. In the BMP export, a height that lies just below the grid's MinHeight comes out white as though it were out of range, when it should be black. Its scaled grey value sits between -1 and 0 and truncates to 0. Also, exporting to any format (text, DXF, BMP, XYZ, PGM, NTF, Terragen, Vistapro) gives no busy indication while the file is written. The BMP grey should be the truncated scaled height across the whole -1 to 256 window. Every export should show the hourglass for exactly the time the file is being written, then clear it.

In ExportBMP each non-null height is scaled with t = (h − MinHeight) / range × 255. A flat range gives 0 for a height equal to MinHeight and −1 for any other height. The grey is set to int(t) only when t >= 0.0 and t < 256.0, and otherwise keeps its white default. The lower bound is wrong. A value such as t = −0.5 truncates to 0 and should be black, but the >= 0 test throws it out and it comes out white. The upper side already behaves as truncation: 255.5 gives 255 and 256 falls outside.

The fix is to loosen the lower bound to t > -1.0. I want a strict comparison so that exactly −1 stays white. That also keeps the flat-range sentinel of −1.0 meaning "not the one height", so that case needs no change. int() truncates toward zero, so anything in (−1, 0) becomes 0. I'll add a short comment saying the grey follows Trunc, because the bound looks odd without it.

For the hourglass, the single dispatcher ExportHeightData is the natural place. Putting the busy cursor into each of the eight exporters would repeat the same code and be easy to miss when a new format is added. A scope object at the top of the dispatcher (THourglassScope) sets the busy cursor on entry and clears it on return, early returns included. Because the exporter runs inside that scope, the file is written before the cursor goes back. Callers that use ExportBMP or the other exporters directly won't get the cursor. That seems acceptable, since the UI probably goes through the dispatcher, though I should check the call sites. I also need to confirm that THourglassScope calls SetBusyCursor on the current status sink exactly once each way, because the test counts the calls.

For tests, a single-row grid with MinHeight 0 and MaxHeight 255 makes the scaled value equal to the height, so each column checks one boundary. The cases are −0.5 and −0.999 giving black, −1 and −7 giving white, 0 giving 0, 127.9 giving 127, 254.99 giving 254, 255 and 255.5 giving 255, and 256 giving white.

A second test installs a status sink that records the SetBusyCursor calls. When the cursor turns off, it checks whether the output file already exists. It then loops over all eight formats and expects exactly {true, false} for each one, the file present when the cursor clears, and a successful result. It must restore the previous sink afterwards.